Users want to compare entries with a second reference file. They need a pane that shows the counterpart of the current entry. That pane has to stay in step with the tree: when the selection moves, when the tree is rebuilt, and when the current entry's label or identifier is edited.

The frame now has a reference file and a pane that shows the current entry's counterpart in it. Nothing in CLexariumView tells the frame when "the current entry" changes. There are three paths. OnSelchanged fills the text view from the new selection. RebuildTree re-selects and scrolls to an item after rebuilding. SetCurrentItemText relabels the selected item through m_model.SetLabel. The label follows the identifier, so the counterpart shown may change even though the selection does not. I will have each path call MainFrame()->OnCurrentEntryChanged(), guarded against a missing frame. In OnSelchanged I reuse the existing frame pointer, checked for nullptr.

The frame's idle refresh probably already compares the shown entry, identifier and reference. Even so, an explicit notification keeps the pane prompt and makes the intent clear. A test should pin down that selecting another entry, rebuilding the tree, and renaming the current entry each refresh the pane. It should also cover renaming with no valid selection.